Releasing a loaded program's tree takes manual steps today. The parse must be committed and the generic table moved over by hand, and the caller must remember to free every statement. The program should own its whole tree and release it when it goes out of scope. That keeps this benchmark driver, and every other loader, from leaking or double-freeing nodes.

This driver parses one generated module into a TreeContext. After that it calls tree_commit, hand-builds program.generics from tree.generics, and calls program_free at the end of main. It always makes a GenericTable, even when no generic instances exist. That differs from the loader and the test helper, which only make it when items is non-empty. With the store moving to a TreeNodes container owned by the Program, tree_commit and program_free stop making sense. Nodes live in unique_ptrs, and the Program releases everything in its destructor.

So I call program_take_tree, the one handoff the loader and the text parser now use. It moves both the nodes and the generic table. I drop program_free. Because generics is now null when no generic type is written, the printf must guard the dereference and report 0. A test should check that a program with no generics prints 0 instances rather than crashing.